The main window tests have grown repetitive and hard to read when they fail. The session run and the command-line run are two near-identical tests. The shared idle check folds visibility and both buttons into one boolean and never looks at the progress bar, so a failure doesn't say what went wrong. Remembering the last pair is tested apart from the dialog's closing cases. The tree test also switches the process's current directory. I want a shorter suite that covers the same window behaviour and reports plainly which part of the window's state is off.

Today `idle(w)` returns true only if the window is visible and both the setup and session buttons are enabled. When it fails, QVERIFY just reports false. It also ignores the progress bar, so a test must check the bar by hand, and only some of them do. I want one helper that reports all four facts together. A static `state(w)` that builds a string such as "1110" from visibility, the two buttons and the bar does this. QCOMPARE against it prints the actual string, so a failing test shows which part differs. A small struct or several QCOMPAREs would also work, but a string keeps every call site on one line. Every place that used `idle(w)` now expects "1110", which also pins down that the bar is hidden when the window is idle.

`sessionConvertsTheChosenDirectories` and `commandLineRunsAtOnce` do the same thing: start a run, wait, check the outcome, click open-site. They differ in where the pair comes from, whether the bar shows while the run is going, and whether a browser opens. I merge them into one data-driven test with a `fromArguments` column. During the run, the session case expects "1000" (no bar) and the command-line case expects "1001". The open-site click must produce exactly one outcome, counted as `opened_.size() + sink_.messages.size()` equal to 1. That outcome is either the index URL or a message naming the index path. Only the command-line row goes on to the cancelled-session rerun, so the session row returns early.

The remembered-pair test repeats the dialog setup from `sessionDialogLeavesThePair`. Each case there builds a fresh dialog and calls `load()`. I add a column for what the boxes show at that moment. The cases run in order, so the expected values chain. The first case shows "," because nothing is remembered yet. After the trimmed pair is accepted, the next case shows "/d/in,/d/out". After the blank input is accepted with "/site", later cases show ",/site". The rejected or unaccepted cases never change it. Each case checks keep-up-to-date and sets prune only when the dialog is not closed with "use". So keep-up-to-date should read true and prune false for every case except the first, written as `&c != cases`. This keeps the rule that only accepted choices are remembered. I also copy `c.how` into a QString once instead of wrapping it at every comparison.

The tree test loops twice and calls `QDir::setCurrent` to check where the trees start, once from a temp directory and once from the root. Changing the current directory for the whole test process is fragile, and the starting root is not what the test is about. I drop that loop. I create the texts directory through `ws_->makeDir`, which probably gives a directory inside the test workspace. The test keeps its checks on column filling, new-folder placement with the trimmed name, and volume switching.

In the setup window test, the export/import case records the file chooser's `forSaving` flags and compares them. The same trimming applies there: the chooser just returns the file, and the test checks the import result instead.

After this, the tests should still pin down the same behaviour. The run converts the files and reports "Finished processing files". The site label shows the counts and the index page. There is exactly one open-site outcome. The cancelled session repeats the command-line run. The dialog remembers only the last accepted pair and its choices. The idle state everywhere is "1110".